Loopword only offers its short Help text and the About box. It has no fuller user guide that a player can read while working on a puzzle. I want a proper user guide, readable from inside the program, shown in its own window next to the main one. It should appear once and come to the front whenever it is asked for again. Links in the guide should open outside the program.

Right now the about-form source only builds the About box. Its layout uses twips through `TwipsToPixels`, and `Unload` hides the box and deletes it later. There is nowhere to show longer documentation. The guide is compiled in as a resource at `qrc:/guide.html`. A `QTextBrowser` renders that HTML directly and can send external links to the system browser through `setOpenExternalLinks`. That makes it a better fit than reusing the `QPlainTextEdit` the box already pulls in. I give it the `Qt::Window` flag so it floats as its own window. I size it in twips, 9000 by 9600, so it matches the rest of the layout.

The caller keeps a `QPointer<QTextBrowser>` and passes it in. If the guide window gets destroyed, the pointer goes null and the next call builds a fresh one. Otherwise the existing window is shown, raised and activated, so repeated requests never stack up duplicates. The header has to declare the function and add a forward declaration. The menu code probably needs an item that calls it; that still needs a look. A test should check that two calls give the same window, and that the source URL resolves to real content.